The mascot window appears late because the built-in frame sheet is decoded as soon as the image list is constructed, which happens before the window can show. The window should show at once, with its black backdrop, and the mascot should appear a step later, with the sheet decoded only when a frame is first needed.

Right now the TMascotImageList constructor calls initMascotResources() and setSheet(QImage(MascotSheetResource)). Decoding that image is real work, and it runs while the panel that owns the list is being built, so the first paint waits for it. I'll make the constructor default and decode lazily. A private decode() const returns early once m_decoded is set, and otherwise loads the built-in sheet. Count() and sheet() call it first. Draw() already goes through Count(), so it gets decoding too. Since these are const, Sheet and m_decoded become mutable, and setSheet is reached through a const_cast. I'd rather not make Count() non-const, because callers probably use it on const references.

setSheet must set m_decoded itself. Otherwise a sheet set by hand, including a refused one that leaves the list empty, would later be overwritten by the built-in sheet. A public decoded() lets tests see the state. The test should check that decoded() is false after the panel paints, then call Timer1Timer(), then expect decoded() to be true and Count() to equal MascotFrameCount.